Filters on a column of numbers treat literals inconsistently. An equality test accepts the word nan as NaN, but a range test such as `x > nan` or `x <= 'nan'` rejects it as not a number, even though NaN has a defined place above every number. Quoted literals are also read by the SQL number grammar rather than the way the column's cells are read, so text like '007' or '+5' counts as a number when no cell of that form ever would. Both equality and range tests should read a literal the same way, and NaN range bounds should select the right rows.

Today `ColumnRule::eq_value` checks `nan_word` itself on any non-text column and otherwise calls `exact_number` on the literal's text, quoted or not, except for a quoted literal on a text column. `bound` calls only `exact_number`, so on a numeric column a nan literal fails and goes to `not_number`. The two entry points disagree, and on a column of numbers neither looks at whether the literal was a quoted string. A quoted literal on a numeric column is really compared against cell text, so it should follow the cell grammar, which `qh7py::qpred::text_number` provides. Under that grammar '007' and '+5' are not numbers and 'nan' is NaN.

I'll put one helper, `number(lit, d)`, on `ColumnRule` and have both callers use it. When the column is not text, it sends a quoted literal to `text_number`. For an unquoted literal, the word nan gives a Decimal of kind `NAN_`. Everything else goes to `exact_number`. Keeping the quoted/unquoted split in one place stops equality and ranges from drifting apart again. `eq_value` loses its own NaN branch but keeps the text-column path and the `not_number` error on numeric columns. That means `= '007'` on a numeric column now raises where it used to match 7. That is intended, but it needs a test.

`bound` then has to handle a NaN side, because `int_side` and the decimal path expect a finite value. On an integer column, NaN sits above every integer. I set `given` to a float infinity with a non-strict side and keep `s.v.num` as the NaN. A low side then admits nothing, and a high side admits every integer. On other columns I pass the NaN through `decimal_object` and keep `strict`, letting the readers order it.

`exact_decimal`'s fallback also builds a string of digits plus "E" plus exponent. I'll switch that to `decimal_object(d)`, since it already handles the digits and exponent however large the exponent is.

Tests should cover:
- `>= nan` and `< nan` on an integer column, expecting none and all rows.
- `> nan` and `<= nan` on a decimal column, expecting NaN cells to be ordered above every number.
- `= 'nan'` and `= nan` both matching NaN cells.
- Quoted '007' and '+5' raising the number mistake on a numeric column, while unquoted 007 still reads as a number.